The header that picks an arithmetic for matrix work pulls in the full matrix class just so it can read a matrix's row and column counts. That couples the choice logic to the matrix type. The choice header should depend only on sizes, so it can be included without the matrix class.

Today `task` takes a `Work` and a `const Matrix_d &` and keeps the smaller of `SizeRow()` and `SizeCol()`. `product_task` takes two matrices and keeps the smallest of a's rows, a's columns and b's columns. Those size reads are the only reason the header includes "tovra/matrix_d.h". I could forward-declare `Matrix_d` and move the bodies out of line. But both functions only need three unsigned counts, so I will pass the dimensions directly. The functions then stay inline and depend on nothing but `unsigned int`. For the product, the arguments are rows, the shared inner size and cols, and I will note that order in a comment.

Every caller has to change: the `Matrix_d` members (operator==, Sum, Sub, all three Molt overloads, LU, LUs, det, inv) and the benchmark structs. Each one now passes SizeRow() and SizeCol() itself, and the product passes b.SizeCol() as the third argument. Any file that got `Matrix_d` only through this header will now break and needs a direct include, which I still need to check. A test should confirm that `product_task(r, k, c)` keeps the minimum of all three, that non-square sizes behave as before, and that the header compiles on its own.